The log view shows every long line unwrapped. Anyone reading long tunnel output has to scroll sideways to see the end of each line. Add a "Wrap long lines" option to the log's context menu. The choice should be saved in the settings file and come back on the next start.

ReadSettings and WriteSettings map each TOptions field to a key in the options section. Fields such as LimitLog, StartToTray and AutostartDelay are always written, with defaults when they are read back. The new TOptions field is LogWrap, which defaults to false. I read it with ReadBool and a false default, next to StartToTray. On the write side I store it only when it is on. That matches the field's comment, which says it is "written only when on". It also keeps the files of people who never turn wrapping on unchanged. Because the read default is false, a missing key means off, so the round trip still holds.

The window wires the option up. The menu action's toggled signal sets LogWrap, and ApplyStoredLayout checks the action from the stored options. A test should pin down that "LogWrap=1" read from a file turns wrapping on, and that it survives a write and a fresh read. It should also check that with wrapping off, no LogWrap key is written.